The main window has no way to bring in a client list that an agent keeps in a spreadsheet. There is an import page, but nothing on the main window reaches it. Agents have to retype clients they already have. The main window's Import button should open the import dialog over the window, so a list can be loaded and checked without leaving the main screen.

CMainDlg already wires its Remind and Backup buttons in the constructor through tmpl::Ctl, each to a slot. The main template has an Import control, id::Import, but nothing connects it. The import page is reached through the same PageFactories the window gets at construction. So I connect id::Import's clicked signal to a new OnImportButton slot. The slot walks factories_ and calls open(this, this) on the factory whose templateId is ids::import::Template. That needs the import ids header, and a declaration in the class header. I look the dialog up by template id rather than constructing it here, which keeps the main window independent of the import page's class, the same way other pages are probably built. The slot checks f.open before calling it, so a factory that has no open does nothing. If no import factory is registered, the click does nothing at all. Whether that should instead show a message still needs a look.

The window also gains a FlushJournal override forwarding to the session, probably so the import can persist what it writes. A test should pin down that clicking Import invokes the import factory's open with the window as parent and host. It should also check that a click with no matching factory does nothing. The readme picture tool now draws the import dialog over the window with a sample client list checked.